Turning stored values into numbers is handled inconsistently. The selection forms borrow a helper from the reduction code, and the press handling keeps its own blank-counts-as-zero wrapper, so one value can be read differently depending on where it is used. Every place, including the selection marker labels, should read values with the single shared runtime number rule, so counts, positions and times agree.

In placeSelectionMarkers, the blank slice count in lblBLKtolig, the label x positions from sliceX, and the seconds captions all read Values through reduction::num, imported with a using declaration. The press handling elsewhere wraps num in a local valueOf that returns 0 for a blank value. The reduction code itself also calls num. So there are at least two conversion rules in use, and it is unclear which one matches the runtime's number rules. I don't want another wrapper layered on top. I'd rather drop the reduction-local import and have every caller use the one conversion from the runtime's number rules, which means including that header where it is needed. In this function the whole block sits behind non-blank checks on the bounds, so a blank value probably never reaches the conversion here. What can differ is how a text value that looks like a number is treated.

The other forms and the reduction files need the same replacement, and valueOf goes away. Where it used to map a blank to 0, I still need to check what the shared rule does with a blank, especially in the nBlkSlices and nSigAccepted paths. A test should confirm that the numeric captions and marker positions stay the same for ordinary slice numbers, and cover a bound held as text and a blank bound in the press guards.